Month call tables that duplicate-call removal has touched still carry the old six-column duplicate index. The site data upgrade should replace it with the index the current duplicate check expects. Months that never had the old index should stay without one, and no call rows may be lost. This matters because months filed under the old scheme need to work with the new check after the upgrade.

Duplicate removal used to keep an index over DDATE, START, EXT, DUR, CALLED and CO on each month table it worked on. Its test and the killdups include are leaving the calc tests, which suggests the check is being reworked. Its replacement index leads with an expression rather than plain columns, and that is why the Database layer is learning createExpressionIndex. renameTable and copyTable also have to recreate such an index from its key text. Without that, a month that is backed up, renamed or copied during a re-pricing would silently lose its new index.

The upgrade should act only on months that carry the old index. I considered giving every month table the new index, but that costs space and insert time on months that duplicate removal never saw. So the upgrade case needs a second month, TI240300.dbf, with no old index, and that month must come through with no index at all. The old index has to go, not sit beside the new one. The upgrade must also not delete anything. The fixture inserts two rows with the same EXT, DDATE and START, and both must survive. If I made the new index unique, the upgrade would fail on exactly this data, or it would have to drop a row.

The test pins down that TO240300.dbf ends with exactly one index, rendered as dupkey(null,ext). I read the null as the expression part of the key and the ext as the plain column. It also pins down that TI240300.dbf has none and that the row count stays 2. The usual CHKDB_MUNKA check should still pass afterwards.